Running "rundll32.exe shell32.dll,Control_RunDLL mmsys.cpl,,N" always shows the audio page under the title "Sounds and Audio Devices Properties", whatever N is and whatever Windows version the machine runs. It should show page N as this machine's Windows numbers it, with that Windows' own title. Callers who ask for another page should not get the device boxes, and pressing OK on such a page should leave the device choices untouched.

Today SoundDialog::create ignores request_.page entirely. It hard-codes the sheet's caption and a child page called "Audio". It always adds the playback and recording combos, and the MIDI one unless two_combos is set. Because on_button reads those combos on OK, any N behaves like the audio page. The page list and the audio page's index differ between Windows versions, so I need the dialog to take a PanelPages description that main builds from GetVersionExA's major and minor numbers. The dialog will keep it in panel_ and pick the page with shown_page(panel_, request_.page).

I will pass the description into the constructor rather than query the version inside the dialog. That keeps the dialog free of OS lookups, so tests can hand it any layout. I will add an audio_ flag, true only when the chosen page equals panel_.audio_page. create adds the device boxes only when it is set. on_button calls record_defaults only on OK with audio_ set, because selection on a missing combo would otherwise record garbage. Cancel and OK still destroy the sheet on every page. Tests should pin down the title and page name for each version, and check that the combos are absent on non-audio pages. They should also check that OK there leaves the Sound Mapper values unchanged. For that the Mapper and SetMapper helpers belong in the shared test base.